The printout tests only ever reach the results screen by setting the score directly and showing the screen. They never do what a pupil does: finish a labelling or ordering activity by dragging labels into boxes, or finish a quiz from either topic menu. The old drop-edge test in the scaled-screens suite was the only test that drove a real drag, and it is being retired.

The pupil test helpers should be able to open any topic-menu button for either unit and drag labels onto boxes with real mouse events at any screen scale. That way printouts can be checked end to end along every route a pupil takes to the results.

Today the pupil helpers can open only the Greek Fighters quiz. openFightersQuiz shows the fighters menu, clicks label3[0] and returns the multiple screen. There is nothing to open the writing menu or the other buttons, and nothing to drag. The only real drag in the tests lives inside ScaledScreensTest and is tied to the spear and helmet on fighterslab. I want the printouts test to walk every road, meaning both activities on both units plus the quizzes, so I need general helpers.

First, I'll generalise the menu click into clickTopicMenuButton. It takes a unit name, picks touch<fighters> or touch<writing> as a TopicMenu, shows it, clicks label3[button] and returns screens::topmost(). openFightersQuiz then just casts that result for button 0. Returning the topmost screen, and not one fixed type, lets callers cast to multiple or to DragActivity as they need.

Second, I'll add dragLabelTo, which takes a target top-left corner in twips. I press at the label's middle, which I compute in pixels by dividing its twips size by twice twips::fromPixels(1). The engine centres the label on the pointer, and the pointer position is given relative to the label where it stands now. So each move has to subtract label->pos() from the target corner in pixels plus the middle. I move in four interpolated steps with moveWithButtons so that the button stays held, then release at the middle. Because everything goes through twips conversions, the same call should work at 0.75, 1.5 or 2.0 scale. dragIntoBox then aims a Label2 at a Label1's corner.

The header needs forward declarations for DragActivity and Label, and the file needs the dragengine and twips includes. A test should confirm that a full drag run snaps every label, and that one deliberately wrong drop scores one short, at each scale.